On the converter page, after candidates are ranked, the "totalLoss" column gets scrolled into view but can still end up clipped at the viewport's right edge. The column should be fully visible after ranking, and the test should catch it when it isn't.

After ranking, WorkbenchCandidates::ShowRanked defers a scrollTo on row 0 of the totalLoss column until the view has laid out its columns. It uses the default scroll hint. With that hint the view probably moves only as far as it must, so a wide column can stop with its left edge just inside the viewport and its right part cut off. The test only checks that the column's viewport position is at least zero and below the viewport width, so a half-visible column passes. I'll pass PositionAtCenter instead, which asks the view to centre the cell and leaves room on both sides when the column fits.

The test should pin down that the whole column is on screen. It keeps the check that the left edge is at least zero. It adds the column width to the position and requires the sum to be no more than the viewport width. A column wider than the viewport could still fail that, and it would be right to fail.